With sharing on, a phrase save also pulls in the other devices' files, which it should not do. Startup detects an edited phrase file by comparing content digests. That misreads a save whose own device file was lost to a kill or power cut. Saves should take in only outside edits to the phrase file. Startup should reliably tell such edits from this device's own writes.

Today takeIn() has one form. save() calls it before write(), so every save folds in whatever the folder holds, not just another program's edit of the phrase file. At open, the store compares digests of m_saved against two listDigests of the device state. If a save's own file is lost, those digests no longer describe the disk. I am replacing digests with a file stamp, so the check becomes m_file.stamp() against own.listStamp. save() will call takeIn(false), taking in only the phrase file, and emit changedOutside() if it changed. Other callers pass true to read devices too.

I am adding m_arranged to remember the order of this device's file as last written. Probably it lets write() skip rewriting the device file when only the order would be unchanged. That still needs a look. The destructor should keep m_counts->own() so the last state survives closing. Tests should cover a killed save followed by reopen, and a save that must not absorb other devices' news.